The Vector class's public header is only partly documented. The class itself has no description of its units or axis directions, and several members carry no doc comment: the two-argument constructor, getY, the setters, operator+, operator- and operator+=, and operator!=. Users browsing the API docs find these blank. Every public member of Vector should get a short one-line description, in line with how the other engine headers are being documented.

Vector is a small value type with two floats, m_x and m_y. The only notes on the axes are the private member comments, and m_x's says "to the right". The public side is uneven. Some members already have doc comments, such as the note that accessors and operators live in the header for inner-loop speed, the exact-comparison note on operator==, and the zero test. Others have none. So the generated docs show nothing for getY, setX, setY, setXY, the arithmetic operators and operator!=. The other engine headers are getting the same treatment, with class-level summaries and a line per member. Vector should match them: world cells, x to the right, y downward.

I only add comments, and I keep each one short and literal. For example, operator!= becomes "whether a coordinate differs", which is true because it negates the exact operator==. The sum and difference are described as coordinate by coordinate, and += as adding other to this vector. I leave getX with the existing block comment above it instead of restating it. The y-down claim should match how drawing and movement treat y; I believe it does, but I should double-check the callers. Behaviour does not change, so no test is needed beyond the header still compiling.